Compile errors today give only a file, a line number and a bare message. Users get no view of the offending line and no hint about the cause. When a block is left open, the error points at a line that does not exist in their program. When the source file cannot be read, the message does not say whether it is missing or cannot be opened. A clean compile says nothing about characters that were replaced, or about commands the target cannot run. Errors should show the line, explain the likely cause, point at real program lines and give the system's reason when a file fails to load. Successful compiles should warn about replaced characters and unavailable commands.

Today `compilePrepared` builds every failure through `failure(sourcePath, line, message)` and returns it at once. This happens in four places: a preparation error (`source.errorKey`), an error on a main-program line, an error on a line from an included file (reported at the #include line, with the included text appended), and a failure from `compiler.finish`. None of these return paths adds context. The result carries a location and a sentence, and that is all. The success path sets `ok` and `file`, then builds the image.

I want one place that enriches any failure, so each return path cannot drift in its own way. A local lambda, `described`, takes the result, the compiler-side line and an optional `Compiler*`. It calls `describeError` to attach the line and cause hints, and `warnReplacedCharacters` so replaced characters are mentioned even when compilation fails. The line I pass matters. For included files the result is attributed to the #include line, but the description should still get the raw compiler line, so it can show the text that actually failed. The preparation error has no compiler state worth consulting, so it passes nullptr. I chose this over making `failure` itself smarter because `failure` has no access to the prepared source or the language file. A lambda capturing those keeps the signature of `failure` unchanged.

The open-block case needs its own fix. `finish` is currently called with `total`, and that count probably includes the appended "end" line that the user never wrote, so the error names a phantom line. I will pass `std::max(1, source.ownLines)` instead. The max guards an empty program, so the error never lands on line zero. The existing text replacement that swaps the raw line number for the attributed one stays as it is.

On success I record `source.ownLines` as `mainLines` and warn about replaced characters. If the caller supplied a `commandAvailable` predicate, I also warn about commands the target lacks. The predicate is a new trailing parameter with an empty default, so the forward declaration and any other callers keep compiling and skip the check. `compileFileInto` forwards `options.commandAvailable`, which means the options struct needs that member. The `CompileResult` struct needs `mainLines` and `unreadable`, and the diagnostics header has to declare the three helpers. All of those still need writing or checking elsewhere.

For unreadable files I capture `errno` immediately after `readFile` fails, before `environmentFor` or the `Compiler` constructor can overwrite it. I append `strerror` of that value, falling back to EIO when errno is zero, so the message never reads "Success". I also set `unreadable`, so callers can tell this case apart from a syntax error without parsing text. This relies on `platform::readFile` leaving errno meaningful, which I should confirm.

Tests should pin down several things. An unterminated block in an N-line program reports line N, and an empty program reports line 1. An error inside an included file is still reported at the #include line, while its description shows the included line. A missing file yields `unreadable` with the system reason in the message. A program using a command the predicate rejects compiles successfully but carries a warning. With no predicate, no such warning appears.